The layout component table is built in two separate places. The ksb writer has its own LayoutOptions struct and a writeLayout helper. The editor's node conversion has a private LayoutValues struct with its own write method. The two hold the same sixteen fields and call CreateLayoutComponentTable the same way. Any change to the layout schema or its defaults has to be made twice, and the two copies can drift apart without anyone noticing. The writer and the converter should share one definition of the layout fields and one way of serializing them, and both should produce the same bytes as they do today.

Right now the writer file has a free function, writeLayout. It creates the horizontal and vertical edge strings, then calls flatbuffers::CreateLayoutComponentTable with the sixteen fields of ksbwriter::LayoutOptions in schema order. writeCommonOptions calls it only when options.layout is engaged and otherwise passes an empty offset. In the editor's conversion code, LayoutValues carries the same fields with the same defaults. Its readAttribute parses the node element's attributes and its write method issues the same CreateLayoutComponentTable call. The duplication is the problem: two structs and two serializers for one table.

My plan is to move the struct into a shared editor-support header, KsbLayoutOptions.h, as editor::KsbLayoutOptions, and give it the write(FlatBufferBuilder&) method that LayoutValues has now. In the writer header, LayoutOptions becomes an alias for editor::KsbLayoutOptions. Existing writer code and tests that name ksbwriter::LayoutOptions or set its fields therefore keep compiling. writeCommonOptions then calls options.layout->write(builder), and writeLayout goes away.

I could instead keep writeLayout and have the converter call it. That would make editor code depend on the test-side writer, which is the wrong direction. Putting write on the shared type keeps serialization next to the field list, so a schema change touches one place. The attribute parsing is not serialization and is specific to XML. It becomes a free function in the converter, readLayoutAttribute, that fills a KsbLayoutOptions. The old readAttribute returned whether the name matched. The new function returns nothing, and its comment says unknown names are left alone. I need to check that the call site no longer relies on that boolean, probably by checking the name some other way or by not needing to know.

Byte-for-byte equality depends on two details staying exactly as they are. First, both edge strings are created before the table starts, and always, even when empty, as the old comment noted. The builder then leaves out the other fields wherever they hold their defaults. Second, the argument order must match the schema. The shared write has to keep both of these. It also has to keep the defaults: false for the bools, 0.0f for the floats, empty edge strings. When options.layout is empty, the writer still emits no layout table.

Beyond that, the shared header has to be included in both places and added to whatever build list the editor-support sources use; I still need to check that list. The rest is rewrapping to a 120-column limit, which splits some lines and joins others, and has no effect on behaviour. It covers several long calls in this file, the FrameValue variant in the header, and a few lines in tests.

The schema test that reads an empty layout table and expects all flags false and every numeric field summing to zero should still pass. It is also worth having a test that fills every layout field with distinct non-default values. It should write them through the writer and read the table back, so that a field placed out of order would show up. A second test should produce a layout from an XML element through the converter and confirm it matches the writer's output for the same values, which pins down that both paths now share one serialization.